The single-instance test that checks a half-sent frame gets dropped after its timeout fails on loaded machines. Its upper bound is a fixed margin over the frame timeout, and a busy build machine can fire timers later than that. The test should still prove that the connection is dropped near the frame timeout, but it should judge lateness against how late this machine actually runs, not against a fixed guess.

Today the test starts a clock once the server holds the half-sent connection. It serves until the socket reaches UnconnectedState, with a 4000 ms cap. Then it checks that the elapsed time is at least kFrameTimeoutMs − 200 and at most kFrameTimeoutMs + 1000. The lower bound is sound. The upper bound assumes the event loop fires the server's frame timer within a second, and a loaded machine can break that. The other tests in this series move to bounds derived from the timeout itself, and I want this one robust in the same spirit. Simply widening the constant would only move the guess.

So I start a single-shot QTimer of kFrameTimeoutMs together with the clock. The moment it fires shows how late this machine delivers a timer of the same length right now, and I bound waited by that reference plus 1000. I record waited from the socket's disconnected signal rather than by polling state, so the time is taken when the drop happens. I serve until both values are set, capped at five frame timeouts. Because waited may stay unset if the drop never happens, I assert it is non-negative before comparing. The test still checks that the connection count is zero and that no answer was read. QTimer needs its include.